The alive-table tests are harder to keep than they should be. Several of them match the library's debug output character for character, so rewording a log line breaks them even when behaviour is unchanged. Others need things a test host may lack: a "nobody" account, seccomp strict mode in a forked child, a build without ThreadSanitizer. One also checks how the shared object is sized in pages. I want the suite to check only what callers depend on: ids out of range are refused and write nothing, calls before init fail, the table is shared and open to every user, and the master clears it once.

Today the out-of-range test turns on the alive debug level, captures stdout and compares it with five exact "pid err(pid:…)" lines, including the computed value 163840. It also checks that the lib level does not gate those lines. The "nomap" check builds the expected probe output from a per-call "alive table not mapped(pid:12)!" message followed by "reg=-1" and the others. Both tie the tests to message wording and to which debug level gates what. The logging tests are the place for those rules, not the alive table's tests.

What a caller relies on is narrower. An id outside the table makes reg, unreg, update and get return -1 and isreg return 0, and the table bytes stay the same. I keep the snapshot of all KIV_ALIVE_SHM_SIZE bytes before and after, and the five return values, and drop the captured text and the debug-level changes. For the unmapped probe I count four "=-1\n" results instead of matching the log lines between them. That still shows each of the four entry calls fails before any init, and the probe's exit status is still checked in probe().

ObjectIsWholePagesOpenToEveryone stats the shared file, checks its size rounded up to whole pages, and checks that record.addr equals the table pointer. Page rounding and the record field are internal details. The one promise in it that matters is the 0777 mode, which lets processes of any user beat. I move that single assertion into the sharing test, where it fits, and drop the rest.

UserWhoCannotChmodGetsMinusOneOnceThenTheTable needs getpwnam("nobody"), runs the probe under that uid, and matches the "change mode failed" and "fail to init alive_info(ret:-1)" lines. It depends on the host's accounts and on log text, so I drop it. With it goes the uid parameter of probe(), which no other caller passes, so probe() always starts the program with -1. MappedHeartbeatMakesNoSystemCall turns on PR_SET_SECCOMP strict mode in a child, skips itself under ThreadSanitizer, and relies on binding the calls lazily before the filter. That is the most fragile test here. It pins an implementation property rather than a result, and it can break because of the runtime instead of the library. I drop it too. The file's header comment then no longer mentions a heartbeat without system calls.

With those tests gone, the includes for linux/seccomp.h, pwd.h, sys/prctl.h, sys/stat.h, sys/syscall.h and support/sanitizer.h have no users left, so they go. Before removing them I need to check that mode_of and count_of come from support/fixture.h, because the remaining tests still use both. ThreadsMapAndBeatAtOnce stays as it is. It only compares the probe's "threads=ok" line, and it still covers mapping and the master's clear racing across threads. EntriesLiveAtTheirOffsets and SequenceSkipsZero already check bytes and return values only.

The same clean-up probably fits the neighbouring suites. The pid-file, utils and logging tests also compare captured stdout in places where a return value or a file's presence would do. I'd like them to follow the same rule, so no test outside the logging tests depends on message text. After the change the alive tests should pin down: refused ids with their exact return values and no byte written, four failures before mapping, a 0777 object, a master that clears the table once, and threads that map and beat concurrently without data races.